The helper that starts the real varnel-service binary on a free port, reads its port from the first output line, reports its peak memory, and stops it at the end is defined privately inside the request-limits tests. Other tests now need to run the real program the same way, probably to exercise the service's new fencer look-ups end to end, and copying the class would mean two copies that drift apart. I want one shared test helper that any service test can use. The request-limits tests should behave exactly as they do today.

Right now `ServiceProgram` lives in an anonymous namespace in this test file. Its constructor builds the path `VARNEL_BINARY_DIR/bin/varnel-service` and opens a pipe. It runs the program with `posix_spawn` and `--port 0 --data-dir <dir>`, with the child's stdout sent into the pipe. It then reads one line and pulls the port out with a regex matching `listening on http://127.0.0.1:<port>`. The destructor sends SIGTERM, waits for the child and closes the stream. `peakMemory` reads `VmHWM` from the child's `/proc/<pid>/status` and turns kilobytes into bytes. The class has no dependence on this file's tests, so nothing stops it being shared apart from where it sits.

The need comes from the service gaining a `--lookups FILE` option and a `/lookup` path. A test that drives the real binary for those will want the same start-and-stop logic. I'll move the class as it is into a header under the test support directory, in a named testing namespace. This file then picks it up with a using-declaration, so every existing use of `ServiceProgram` and its members is unchanged. The POSIX and stream includes (`signal.h`, `spawn.h`, `sys/wait.h`, `fstream`, `regex`) go with it, and this file only includes the new header. I'm not putting it in `service_fixture.h`, because that fixture runs the service in the process. Mixing subprocess code into it would add spawn headers and a built-binary dependency to every fixture user.

The header has to carry its own includes. The use of `environ` and `pipe` probably also needs `unistd.h`, which this file may have been getting through another include. Every test target that includes the header must define `VARNEL_BINARY_DIR`, so the build definitions need a look. Failure behaviour stays as it is. If the spawn fails, or the first line doesn't match, `port()` stays 0 and the destructor only kills a child that was actually started. I'll keep that so callers can check for a zero port. Whether later tests need to pass extra arguments such as `--lookups` is still open. I'll keep the current constructor working and leave any widening to the test that needs it.

For checks, the request-limits tests, including the one that uses `peakMemory`, should build and pass unchanged against the shared helper. The header should compile when it is the first include in a file, which shows it is self-contained.